The By Size arrangement is hard to check. The code that decides where each print goes sits inside the arranger and is tied to its waiting queue and page state. Its rules are subtle: which way a cell is turned at the start of a row, when a wide cell is turned to fill the rest of a row, how saving mode falls back to smaller standard print sizes, how tall a row becomes, and when a row or page ends. None of this can be tested without building a whole document. I want that placement logic to be testable on its own, with By Size layouts unchanged.

Today `CArranger::BySize` does everything inline. It derives the inner page area from `m_W`, `m_H` and `m_margins`, reads the cell size and the row and column spacings from the `CPageLayout` record, and walks rows using a remaining height `R` and, within each row, a remaining width `Q`. At the start of a row it uses the current cell upright, or turned, or, in saving mode, the largest entry of `kStandardPrintSizes` that fits either way. If nothing fits, it returns because the page is full. Within a row it places cells while they fit. A cell wider than it is high may be turned if it fits the rest of the row turned and the remaining height allows it. Otherwise, in saving mode, it substitutes a standard size. The row height grows to the tallest cell placed.

The trouble is that the geometry is mixed up with `m_waiting` and `PlaceNextSized`. The only way to exercise it is through the arranger with real pictures queued. The two things it needs from outside are small: whether another picture is waiting, and a call that places the next picture at a rectangle and reports whether that worked. So I'll move the algorithm into its own unit. It takes a plain input struct with the page size, margins, cell size, horizontal and vertical spacing and the saving flag, plus two callbacks. `BySize` then only fills the struct from the record and passes lambdas wrapping `m_waiting.Empty()` and `PlaceNextSized(g, …)`.

I could instead make `BySize` easier to test by exposing hooks on `CArranger`, or subclass it in tests. That still drags in the document and arranger state. A free function over plain numbers with callbacks is the smallest thing a test can drive, and it lets a test record every rectangle it is asked to place.

The move has to keep the behaviour exactly, including its guards. The packer must ask "is there more?" before each placement, as both loops do now. It must stop the whole page when placement fails, not just the row. The guards `Q <= 0 || w + Sh <= 0` and `R <= 0 || rowHeight + Sv <= 0` must stay, because they stop loops that would never advance with zero or negative spacing. The mapping needs care: `SizeColSpacing` is the horizontal gap and `SizeRowSpacing` the vertical one, and swapping them would silently change layouts. Standard sizes must still be scaled by 100 into page units. The turned-cell case must still leave `cw`/`ch` untouched for the next cell, while a saving-mode substitute replaces them for the rest of the row.

Beyond `BySize`, the arranger source needs the new header. The new source has to be added to the build. The packer also needs access to `kStandardPrintSizes` and `kStandardPrintSizeCount`, which probably means including whatever header declares them. I should check whether anything else in the arranger relied on the locals that are going away.

Tests should pin down the rectangles for a plain page of identical cells. They should cover a row that starts turned when the upright cell no longer fits vertically. They should cover a wide cell turned at the end of a row, with the next row pushed below it. Saving mode should pick the largest standard size that fits, while with saving mode off the row or page just ends. Packing should stop as soon as the "more" callback says false or the place callback fails. Zero or negative spacing must still end without looping forever.